The class table's per-pupil row needs to carry one more piece of text. This probably goes with showing pupils' folders by their real names rather than as question marks. The CSV export tests still build rows with the old set of fields, so they need updating to spell out the new one. The exported CSV must stay byte-for-byte the same: same header, same escaping of formula-like names, same reasons for empty rows.

The CSV export tests build each `PupilRow` with positional brace initialisation. The fields are the name, a problem text, two counters, the last result with its date, the per-lesson cells and a trailing string, each in its place. This applies to the one-liner in the formula-escaping test and to the `ala` and `bartek` rows in the per-lesson column test. `PupilRow` is gaining a new string member after that trailing one. A shorter initializer list would probably still compile, because the missing member would be value-initialised. But it would leave the row half-spelled and might trip missing-field-initializer warnings. It would also hide from a reader that the new field exists and is deliberately empty here. So I give it an explicit "" in all three rows instead of relying on defaults.

The expected CSV text does not change, and that is the point the tests should keep pinning down. `ClassTableCsv` must still emit the BOM and the same header. It must still prefix formula-looking names and lesson names with an apostrophe and still give a pupil with no runs a line. It must also ignore the new field for now, since it adds no column. If the exporter is later meant to use the new text, these expectations are where that will show. I should check any other place that builds `PupilRow` positionally, since each one needs the same extra initializer in the right position.